When many files vanish from a folder at once, for example a bulk delete or a directory being cleared, the folder view removes them one at a time. After each single removal it recomputes pointers, visibility and layout. Large deletions therefore become slow and the view churns. The folder should accept a whole set of deleted paths and remove them together, then refresh the view once. The single-path removal should keep working as it does now, and the caller should learn how many items actually went.

Today `Item_Rem` looks up one path and deselects the item if it is selected. It then takes the item out of its group through `TakeOutOfGroup` and lets the owned pointer die, so the item drops out of the name index and view parts. If that group is now empty, it is erased from `FGroupIndex` and `vfGroups`. Then it runs `UpdatePointers`, `UpdateVisible` and `Arrange`. A monitor reporting N deletions makes N full passes over the model, which is roughly quadratic. Calling `Item_Rem` in a loop would keep that cost.

Instead I collect all the items first. I resolve each path with `Item_ByPath`, skip unknown paths, and use a set to drop duplicates so that the same item is never deselected or counted twice. I deselect while collecting and note each item's group, which may be null for items in `FUngrouped`. Then I sweep each affected container once with `std::erase_if`, rather than using per-item `TakeOutOfGroup`, which probably shifts the vector on every item. Destroying the items inside the sweep still lets each one forget itself. Groups left empty leave `FGroupIndex`, and one pass over `vfGroups` drops those that were touched and are now empty. After that, pointers, visibility and layout are refreshed a single time.

`Item_Rem` becomes a one-element call that returns true when the count is above zero. If nothing is found, the function returns 0 without rearranging, as the old early return did. I also assert that it runs on the UI thread. A test should cover a batch that mixes duplicates, unknown paths, ungrouped and grouped items, and a selected item. It should check that the count equals the distinct items found, that emptied groups disappear while others stay, and that the selection is updated.